White-space and UTF-8 helpers are duplicated across the project. The plugin has its own text helpers, the auth server and the game finder each define their own white-space predicates or trims, and there are several UTF-8 validators. They should be consolidated into one shared text module so all components apply the same rules.

This file refuses a pending request. It reads the request file, removes it, splits the text on white space, and writes a refusal result for the first token. It gets split_white_space from lib/text.hpp, and it probably gets write_text_file from that same header. Several other parts of the project have their own versions of these helpers. The auth server has a Unicode White_Space predicate, the game finder trims only ASCII space characters, and there are separate UTF-8 checks in server, games and savegame. I want one text module with white_space and utf8 headers under a text namespace, so that the helpers no longer drift apart.

Here that means qualifying the call as text::split_white_space and including text/white_space.hpp. The file-writing helper is not part of the text module, so I include lib/files.hpp directly for it. The economy request handler needs the same include change. A test should confirm that the first token is still taken when the request has leading white space, and that an empty or all-blank request still gives nullopt after the file is removed.